Our includes spell out repository paths such as "module/src/..." and "client_sdk/src/...". That ties every file to the source tree layout and leaks "src" into names. Headers meant to be shared should be reached through a stable "larkspan/..." prefix. Module-private ones should use short local paths.

Right now this upsert-items source includes its own header as "module/src/data_types/upsert_items.h". Its dependencies are reached through tree paths too: "client_sdk/src/utils/record_conversions.h", "module/binding/extract.h" and the module's metadata and vector headers. Any move of a directory breaks every include. The public/private split also stays invisible. The plan is for the shared headers to live under a "larkspan/" namespace: larkspan/binding, larkspan/client_sdk, larkspan/module. Headers private to the module get included relative to its source root, so here that is "data_types/upsert_items.h". I prefer this over adding more include roots for the old paths, which would keep the "src" segments alive. The sibling files get the same treatment, and tests reach their helpers like "registry.h" by short local paths.

The includes get re-sorted into alphabetical order under the new prefixes. The namespace larkspan::py is unchanged. The build's include directories and the installed header layout still need a look so that both forms resolve. The real check is that a clean build compiles every translation unit and that no old-style path is left anywhere.